Installing a built-in workout wipes out the description text of some exercises. The exercise files give every built-in exercise its text, but the workouts write some exercises again without any text. The timed cardio machines (treadmill, exercise bike, elliptical) are one such case. After installing such a workout, those exercises show an empty description, both on the phone and on the watch, in every language. Installing a workout should leave an exercise's stored text in place. A genuinely new exercise may still come in without one.

Today `writeExercises` and `writePersonalWorkoutExercises` each run the same two passes on their rows. First `updateTableExercise("Exercise", row)` runs over every row, then `insertRecordIntoTableExercise` runs over every row. The update writes the row's fields as given, so a row with an empty description probably overwrites whatever text the exercise already has. The workouts build rows for the cardio machines (for example id 100065, Treadmill) with no description, so the text from the exercise files is lost.

I'll gather both callers into one `writeExerciseRows` that does the two passes. Before writing, it fills any empty description from the database. The alternative is to change the update statement so it skips empty descriptions. But that statement is probably shared and handed to the watch as-is, and fixing it in SQL would also change other writes. Filling the row itself keeps the watch seeing the same full row. The lookup is `keepStoredDescription`. It looks for a non-empty description under the same id, or failing that under the same name. It orders so an id match wins and takes one row. Rows that already carry text are left alone, and so is anything once `failed_` is set. A read error sets `failed_` so the transaction fails rather than silently writing an empty text. If nothing matches, the row stays without text, which is right for a new exercise.

Tests should cover several things. Installing routine 1 on a fresh catalogue leaves the treadmill without text. Loading the exercise files and then installing a workout keeps the text. Each built-in workout, in English and German, leaves the texts of 100065, 100066 and 100070 unchanged in the table and in what goes to the watch.